The recap table reads the system date directly when it decides which cells to highlight as best or worst for the current year. Because of that, the view's colouring cannot be checked for a fixed date: a test gives different results depending on the day it runs. The view needs to accept an injectable clock that a test can set to a known date, with the table rebuilt when it changes. The rule that decides whether an extreme counts as good or bad should also match the one used elsewhere.

Right now `VueRecap::construire` calls `QDate::currentDate()` and passes that date to `colorationsRecap`, so the per-year and global markings depend on the real calendar. I want to store a `std::function<QDateTime()>` member, `m_horloge`, which the constructor initialises to a lambda returning `QDateTime::currentDateTime()`. Normal behaviour stays the same, and `construire` takes `m_horloge().date()`. I prefer a function member over a plain date parameter because the view rebuilds on retranslation and other triggers, and each rebuild should ask the clock again rather than freeze one date. A setter, `definirHorloge`, replaces the clock and calls `construire()` right away, so the table reflects the new date without waiting for some other refresh. The header needs the new member, the setter declaration, and probably includes for `<functional>` and `QDateTime`.

While I'm in the colouring code I also want to replace the comparison `haut == plusGrandMeilleurRecap(c)` with `extremeFavorable(sensColonneRecap(c), haut)`. That way the green/red choice goes through a direction-aware helper, which I need to confirm exists and matches the old boolean semantics for every column. A test should inject a fixed clock, call the setter, and check that the current-year cells get the expected colours. It should also confirm that a column where lower is better shows its minimum in `kHaut` and its maximum in `kBas`.